The benchmark's program runner passes its whole environment to every program it spawns, including ORV_LOCALDIR. The property benchmarks point that variable at property files of up to 100k lines, so each spawned program loads those files as well. This distorts the timings of anything the runner launches. Spawned programs should run without ORV_LOCALDIR. Everything else in the environment should still be passed on as it is today.

Today runProgram builds an argv vector and calls posix_spawn with stdout redirected to /dev/null, handing it the global environ unchanged. Because the property benchmarks set ORV_LOCALDIR in the benchmark's own process to huge property files, every child inherits that setting. The child then probably parses those files at startup, which adds cost that has nothing to do with what is being measured. I could unsetenv the variable in the parent. That would break the property benchmarks that depend on it, and it mutates process-wide state. Building a filtered copy just for the spawn keeps the parent untouched.

So I'll walk environ and keep every entry whose prefix is not exactly "ORV_LOCALDIR=", comparing with strncmp over the prefix length without its terminator. I'll append the null terminator and pass the vector's data() to posix_spawn. Including the '=' in the prefix means a variable like ORV_LOCALDIR_X is not dropped by accident. The pointers stay valid because nothing changes environ between building the list and spawning. I need <cstring> for strncmp. A test should spawn a program that prints its environment while ORV_LOCALDIR is set in the parent. It should confirm the variable is absent in the child, that other variables still arrive, and that the parent still has ORV_LOCALDIR.